The dialogs and helpers still read the establishment's name, and in places its regime, from loose globals such as NombreEstablecimiento and RegimenEstablecimiento. These values should come from the settings' identity section, so that message titles and price rules always reflect the current configuration.

In dlgProductos, done() catches ErrorBD from CargarListaProductosVenta and shows it through MsgInformacion with the bare NombreEstablecimiento as the title. ImportarPrecios passes that same global to ImportacionPrecios::ContarResultado. Other files repeat the pattern: DialogCostosyUtilidades, ConsolidadoEgresos, frmRz, dlgProducto, ModificarFormulacion and DialogCyG use NombreEstablecimiento. dlgProducto also reads RegimenEstablecimiento to decide whether the tax combo and its label are visible. The settings now carry these values under ajustes().identidad, so I am reading them from there instead of from a duplicated copy that can drift.

Wrapping the old names in aliases would keep two sources alive, so I replace each use directly. The behaviour is otherwise the same. Nothing here changes catch blocks or return paths. Before the globals can go away, I still need to find every remaining reader of them across the project. A test should check that a changed establishment name shows up as the message title, and that changing the regime updates the tax combo's visibility.